Writing a file atomically does not behave as writing it in place would. A symlinked preset gets replaced by a plain file. A replaced file's mode comes from the umask rather than the old file. A read-only file is silently overwritten, because renaming only needs the folder to be writable.

Users who keep presets as links into their own folders lose those links on import. The atomic write should follow links to the file they end at, keep that file's mode, and refuse files this user could not write in place.

Today `write_file_atomic` creates its temporary file next to `path`, opened with mode 0666, and renames it over `path`. Several things follow from that. A symlink at `path` becomes a regular file. The new file's mode is whatever the umask leaves. A read-only target is replaced because rename checks only the folder.

I'll resolve the target before anything is written, walking links one at a time with `lstat` and `read_symlink`. A relative link is resolved against the folder of the link itself. I stop at 40 hops and fail with ELOOP, which is how the system treats a loop.

I don't want a canonicalising helper here, for two reasons. A dangling link should still create the file where it points. And a link that ends at a device or other non-regular file should not be followed, so the entry itself is replaced and nothing is ever renamed over /dev/null.

When the walk ends at a regular file, I keep its mode and apply it to the temporary file with `fchmod`. I check writability with `faccessat` rather than opening the file, so anyone watching it sees no false write. The header comment needs the new rules, and the import tests should cover links, kept modes and refusal of read-only files.

The file-io test should pin down four cases. A two-link chain updates its end file and both links remain. A dangling link creates the file where it points. A link to a device is replaced by a plain file while the device stays a character file. A self-loop fails with "Too many levels of symbolic links (os error 40)", and the entry count shows no stray temporary files.